The main window is only a bare "Files / Exit" bar. From there you cannot open the RS-232C setup or the environment options, and nothing shows whether the serial line to the inverter works. We want a line indicator on the toolbar. Clicking it should check the line and show the result: grey when idle, amber while busy, red on error. A click while a monitor run holds the line must do nothing. When the check fails, the setup window should open so the user can fix the port, transfer commands should stay disabled, and the user should get an error message. Tests should cover this behaviour.

Today TMain is built from only the AppState, the Language and the Startup. Each test in this file builds that chain by hand: a TestTree, a LoadEnv, a Startup that loads the inverter, then the window. That is manageable with three objects. Once the window commands the serial setup and the options dialog, its constructor also needs a CommSetup, a TRSset and a TDXKOption. CommSetup in turn wants a serial link and a clock. Repeating all of that in every test would bury what each test checks.

So I want one small fixture struct that wires things up the way the program's main does. It should hold a TtySerialLink, a SteadyClock, the CommSetup with its settings loaded, the TRSset, an EnvironmentOptions with its TDXKOption, and finally the TMain. Member order matters here. TMain holds references to everything else, so it has to be declared last and destroyed first. The objects that need the loaded startup or the base directory go behind unique_ptr so start() can build them in the right order. I considered QTest's init/cleanup slots, but a local fixture is simpler. Its start() also takes an optional language file, which captionAndBar needs for its "Menu19=Quit" entry, while the other tests take the default. start() returns false if inverter selection fails, so each test can QVERIFY it.

The two existing tests should keep their assertions and only swap in the fixture. closeRefusedWhileRunning still needs env.state, so it takes a reference to f.env.

The new lineIndicatorClick test finds the toolbar button by its object name, ToolBline, and reads its lineState property. First, with state.running set, a click must leave the prompter empty and the state at Idle. That pins down that a running monitor owns the line and the indicator does not disturb it. Second, I need a port that exists but cannot be a tty. A regular file from the test tree, DXK740R.ini, works. I add it to settings.extraPorts, call DetectPorts so it lands in the port list, and point commport at its index. This assumes DetectPorts adds extra ports to ports(). I should check that, otherwise indexOf returns -1 and the test goes wrong silently.

When the check fails, the setup window probably opens modally, and that would block the click. A zero-delay single-shot timer, parented to the rsset so it cannot outlive it, records whether the dialog is visible and then rejects it. After the click returns, the test checks four things: the dialog was shown, the indicator reads Error, transferCommandsEnabled() is false, and the prompter got "M3". The minimal language file probably has no text for that key, so the key itself probably comes through as the message. I should confirm that fallback before relying on it.

Outside this file, main has to create the same objects, give TRSset and TDXKOption the main window as parent, and keep their window flags. TMain needs the wider constructor, the new menu commands and toolbar buttons, and it must follow the Transaction's lineStateChanged signal. The indicator should repaint right away so Busy shows even during a long run.